Today the keychain location can only be worked out from tavelo-info.json sitting next to the running executable. That makes the reading of "keychain-access-groups" impossible to test, or to point at another file, without placing files beside the binary. The same parsing is wanted, but working from any given file path.

Right now LugarDoChaveiro::desteProcesso() builds its path from QCoreApplication::applicationDirPath() plus "/tavelo-info.json". It opens the file with QFile and falls back to arquivo() if the open fails. Otherwise it parses the contents with QJsonDocument::fromJson and goes on from there. The path is fixed inside the function, so a test has to write into the application directory to reach the parsing. I'll move the body into a static function that takes the path as a const QString&. desteProcesso() then just calls it with the old path, so its behaviour stays as it is. The header gets a matching declaration and a short comment. I prefer this to a parameter with a default value because the no-argument entry point keeps its clear meaning.

A test should pin down three cases. A missing or unreadable path gives the arquivo kind. A file with a valid "keychain-access-groups" gives the expected group through tipo() and the group accessor. Malformed JSON should fall back the way the rest of the function already handles it, and that path probably still needs a look.